This test helper, and several nearby sources, don't follow the project's formatting style. Some lines run past the column limit, several statements are packed onto one line inside braces, C-style casts carry a space before the operand, and brace initialisers are padded with spaces. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any format check. I want the file brought in line with the formatter's output so a format pass leaves it untouched. No behaviour may change: the ink-mask comparisons, bounds and runs must stay exactly as they are.

The helper builds an `InkMask` by comparing a drawn image against a reference image inside an area. That area is first clipped to both images' bounds. A pixel counts as ink when the largest per-channel difference across alpha, red, green and blue exceeds `threshold`, which defaults to 24. `at` tests whether a point lies inside the area and whether its flag in the `ink` vector is set. The bounding-box routine tracks minimum and maximum x and y over all ink pixels and returns an empty rectangle when there is none. The run-finding loop walks columns, gathers each inked column's top and bottom, and emits a rectangle when a run of inked columns ends. All of this is correct. The problem is only layout.

The layout breaks from what the formatter produces in a few ways. Several assignments share one line, as in the paired `std::min`/`std::max` updates and the one-line brace blocks in the column loop. Casts are written `(size_t) (...)` with a space. The `InkMask m { ... }` initialiser has inner padding. The `inkMask` signature and the `std::max` initializer-list call are too long. The other files touched alongside this one show the same pattern: one-line method bodies, spaced casts, long conditions and lambdas. This is probably a project-wide formatting pass, not something special to this helper.

I would rather run the project's formatter than hand-edit these spots. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. Letting the tool decide means each brace block gets one statement per line. Casts lose the space, the initialiser loses its padding, and the long signature and `std::max` call wrap where the tool chooses. A style-only change also keeps review simple, because every changed line should be whitespace or line breaks and nothing else.

The risk is touching meaning by accident, so I check the tricky expressions token by token. In the index expression `(size_t)((y - area.getY()) * area.getWidth() + (x - area.getX()))`, the cast must still apply to the whole parenthesised product-plus-offset, not just part of it. The `std::max({...})` call must keep its four `std::abs` terms inside one initializer list. In the column loop, the `if (inked && start < 0)` / `else if (inked)` / `else if (start >= 0)` chain must keep its order and its bodies once they are split across lines. The threshold comparison `d > threshold` and the empty-rectangle condition `x1 < x0` stay as they are. The `threshold = 24` default must survive the wrap of the signature.

No test needs new assertions. Whatever tests already use `inkMask`, its bounding box and its column runs should pass unchanged, since the logic is identical. The useful check is that running the formatter again over this file, and the others in the same pass, yields no further edits. A build is also worth doing to confirm the rewrapped expressions still compile as before.